The X11 popup menus behave badly at the edges of the screen and with long menus. A menu taller than the room below its control is simply shoved up or pinned to the top. Items past the bottom then can't be reached. The menu always sizes itself to the default screen, even when the editor sits on another screen. A quick click on a control whose menu opens under the pointer can pick an item by accident. Long menus need to fit on screen and scroll by arrow, wheel and keys, opening on the ticked item, and that click must leave the menu open.

Today MenuSession takes its root and screen size from DefaultScreenOfDisplay. Open lays out a level at its full height and, if it runs past the bottom, flips it to altY - h, then clamps the position at zero. Nothing limits the height. A menu with dozens of entries, such as a list of shapes, ends up taller than the screen, and the rows past the edge can never be reached. RunPopupMenu also translates coordinates against DefaultRootWindow, so on a second screen both the position and the bounds are wrong. I'll get the screen from XGetWindowAttributes on the editor, pass that Screen into the session, and use RootWindowOfScreen for the coordinate translation too.

For placement I'll measure the room below y and above altY, each keeping a small margin from the screen edge. The level goes below if it fits there or if there is at least as much room below as above. Otherwise it goes above. The layout is then fitted to the chosen room, and to the whole screen height minus both margins if it is still taller. The layout side needs Fit, Scrolls, ArrowAt, ScrollBy, ScrollToShow and RowsShown, so that a level taller than its room shows an arrow at the top and bottom and hides the rows that are cut off. The layout test already covers that: an arrow is not an item, a cut row cannot be taken, and scrolling stops at either end. I'd rather make the menu itself scroll than split it into columns or an overflow submenu, because scrolling matches what the other desktops do and keeps Hover and Step working by item index. When a level opens, it scrolls to its ticked item.

In the session, letting the pointer rest on an arrow has to keep scrolling even when no event arrives. I'll write a NextEvent that polls the connection with a short timeout while a scroll direction is active. When the timeout passes with no event, the level scrolls by one row, and scrolling stops once ScrollBy reports the end. Any motion resets the direction. I also check that the scrolling level still exists, since a deeper level may have been closed. Scrolling closes deeper levels because a submenu would no longer sit beside its item, and it clears the hover. Hover has to repaint when ScrollToShow moved the view, even if the same item stays lit. The wheel (Button4/5) over a level scrolls it a few rows. Keys get Home, End, Page Up and Page Down, and paging stops at the end instead of wrapping around the way Step does.

The click problem comes from how releases are handled. Today the code only watches whether a button was held when the menu opened, and whether the pointer was then dragged onto an item. A menu that opens under the pointer gets a release event, and a tiny jiggle counts as dragging onto an item. The new rule is that a release chooses only if the pointer has moved more than a few pixels of slop from where it was at opening and then landed on an item, or if its press was made on the open menu. A release outside the menu dismisses it only in the drag case.

Edge cases: the screen may be smaller than the menu's width, so the clamp on x uses max(0, mScreenW - w). The same applies to y with the margin. XGetWindowAttributes may fail or return no screen, and then the popup returns false.

Tests should pin down the layout's scrolling, which already has a test. They should also cover a session on a small Xvfb screen where a long menu fits and can reach its last item, and a quick click on a control whose menu opens under the pointer, which must choose nothing. The test fixture now takes the screen size, the parent position and a menuUnder rect for this.